The click-areas option is only checked today on a few named elements: Altimeter, FGCP Lights and Airspeed. Nothing shows that every placed gauge's click-area overlay shows or hides when the option is turned on or off. Nothing shows either that it does so on the very next frame drawn, with no tick between. A gauge whose overlay lags or ignores the option would go unnoticed. I want coverage across all placed gauges.

The existing convention test checks elementVisible on a few named elements after setting kOptionClickAreas. It cannot catch one gauge that forgets to wire its overlay, and it does not settle when the change takes effect. The cleaner check walks what is really placed. I take every instance from cockpit.host().PanelGauges().Instances() and follow each header's element chain through nextElement[0]. Wherever an element is named "click areas", I check its kImageHidden bit against the option. A hand-maintained list of gauges would miss new ones, so I don't use one. I call setOption(...).draw() with no tick, so the check pins down "next frame". I use the sequence on, off, on so that a stale flag from the first frame cannot pass the later ones.

There are edge cases. Elements may have no name, so I guard against null before building a std::string, and that needs the <string> include. nextElement itself may be null. A gauge may also carry no overlay at all. To stop a walk that finds nothing from passing without checking anything, I count the overlays seen over the three frames and require at least 80 per frame on average. I set 80 as a floor I expect the placed gauges to reach. Each failure message names the gauge, the window and the element index.